Today every source file includes its neighbours by bare file name, as in "Field.h", and constants like the segment separator and line limits sit in the global namespace. The sources are meant to split into area folders (fields, state, template, io, app) with layered libraries. Includes should then name the folder, and the shared constants should live in the project's own namespace so that nothing clashes globally. Behaviour must stay exactly as it is.

The field code (Field and FieldTab) reads and writes the segment separator in four places. Field::Ostatok finds it to bound the current segment. DelSeparator steps over it. FieldTab::InsSeparator appends it after trimming. FirstValue cuts the value at its first occurrence. All four use an unqualified kSegmentSeparator, and the file includes "Field.h" by bare name. Once the headers move under fields/, state/, template/ and io/, and the constants move into the vexo namespace, both the include and the unqualified name stop resolving. So I point the include at "fields/Field.h" and qualify each use as vexo::kSegmentSeparator.

I could add a using-declaration at the top of the file instead, but explicit qualification matches what the Line and test files do with vexo::kLineMax and vexo::kLineBuffer. It also keeps the source of the constant visible. The logic stays the same: comparisons, the npos handling and the substr bounds are untouched. The field test needs the same include path and a qualified name in its static_assert, which pins the separator to L'\1'. The Tbl tests should also qualify the constant, and they can use vexo::ResetRunState in place of clearing each static by hand. The existing field and table tests should pass unchanged in what they assert. That shows the namespace move kept the separator's value and where it is handled.